The import finds the register's bank accounts by its own route, and it reaches into the account register window's module for part of that. It should read the accounts exactly as the amounts rebuild and the account register do, from the shared plain code, so that all three agree on which account an expense names.

Today `masterdata::accountNumbers` lives with the account register window. It opens CuenBanc, scans it in file order reading only CBA:NUMERO into a scratch record, and keeps each number raw, as stored in Windows-1252. A read failure has already been told to the user, and the scan just stops. The import keeps a separate `registerAccounts` that gives UTF-8, trimmed numbers, and it includes `masterdata/account_register.h`. So there are two readings of the same table, and the import depends on a UI module. I am moving the function as it is into namespace `fin`, next to `accountPrefix`, in the plain C++ shared file. That header now needs `data/access/context.h`. The other way, including the masterdata header from imports, would keep that dependency on the UI module. I am not changing `accountPrefix` itself.

The register code sits in `fin::masterdata`, so its unqualified calls probably still resolve, but I will check them. The import's uses of `registerAccounts` and its declaration have to go, and so does the include. The import should then match on the raw stored numbers with the shared rules, not on its own trimmed UTF-8 text. If a scan fails partway, the accounts read so far are still returned. Tests should pin file order, raw bytes with the stored trailing spaces kept, and an empty list for an empty table.